The built-in pedigree theme's accessor and header are named BioDefaultPedigreeTheme, so they don't follow the "BioPedigree…" naming pattern. Searching or sorting by that prefix misses them. Please rename it to BioPedigreeDefaultTheme everywhere. The theme's behaviour stays the same.

Today the function BioDefaultPedigreeTheme() builds the built-in chart theme once, in a static unique_ptr, and hands back a reference. It is declared in breeding/pedigree/BioDefaultPedigreeTheme.h. Many places use it. The themed form interface passes it to SetDefaultsTheme. The document settings bundle seeds ownTheme with it. Several tests and small tools call SetCurrent with it. The only problem is the name: the word order breaks the prefix the other pedigree files seem to use. I will do a plain rename of the header, the source file and the function. I will not keep a forwarding alias, because every caller is inside the project and an alias would just keep the old spelling alive.

In this test file, two things need updating: the include at the top, and the SetCurrent call in SView::Open. All other includes and calls elsewhere also need to move, and the build files probably list the renamed source and header, so those need a look too. No behaviour changes. The existing tests still pin it down: builtInTheme checks that repeated calls return the same object, and the bundle test checks that a new bundle starts with this theme. A clean build with no leftover references to the old name is the real check.